Characters that the calculator's core text cannot hold, such as "€" typed into the expression editor, currently get mangled without any warning. The user should instead get a clear message that names the offending character and its code point. Separately, reading the editor's text must keep no-break spaces as typed, because today they turn into ordinary blanks.

The existing helper that converts to core text casts each UTF-16 unit straight to char. Anything above 0xFF therefore loses its high byte and silently becomes a different character. I want a cheap scan that returns the index of the first unit above 0xFF, or -1 if there is none. 0xFF itself must still pass. I also want a describer that renders the character in quotes followed by its code point, such as "€" (U+20AC), padded to four uppercase hex digits. When the position holds a high surrogate followed by a low one, the describer should combine them so the message shows the whole character rather than half of it. A lone surrogate is described as itself.

Editor text probably comes from QTextDocument::toPlainText today, and that call replaces U+00A0 with a space. I'll use toRawText instead and map the paragraph and line separators to LF. The callers that read the editor and build the messages still need a look. Tests should pin down the index that is returned, the format of the description including a supplementary-plane character, and that U+00A0 survives alongside newlines.